The import command's main-window test, like several neighbouring test files, carries its own copies of small helpers: writing a fixture file, finding an item's spending by month and name, reading table rows, catching a database error. It also re-checks things other tests already own, such as the menu entry's text, the window title, duplicate marking and undo. The result is long, repetitive test code that breaks in several places when one behaviour changes. The test should use the shared test helpers. It should keep only what the main window adds: the preview's rows, the remembered rule, the one-step import and the month shown.

Today this test writes the WeChat bill with its own QFile handling and EXPECT_TRUE on open. It writes the noise file a second time inline, with ASSERT_TRUE. It finds spending by looping over window->ledger().monthItems and returns -1 when nothing matches. It includes store/ledger.h, ledger_schema.h, QFile, QMenu, gtest and memory directly. The sibling tests for ledger import and ledger opening between them define their own rowsOf, item, find, bytesOf, writeFile and kInUse. That duplication is what I want gone. The other files are moving to a shared header, b_fixtures.h, with testkit helpers such as writeFile, itemIn, item, rowsOf, errorOf and LedgerFixture. So this file should include that header and drop the includes it no longer needs directly.

For the bill, testkit::writeFile returns the path. That lets writeBill become a single return, and lets the noise case pass the written path straight into openImport. The spending(month, name) helper is only ever called for 超市买菜 in 2026-05. I'm narrowing it to a groceries() accessor built on testkit::itemIn(window->ledger(), ...).actualSpending. The old -1 fallback silently hid a missing item. I'm assuming itemIn fails loudly when the item is absent, but I still need to check that in the shared header.

The row checks currently walk a struct array with six EXPECT_EQs per row, behind an ASSERT_EQ on the count. I'd rather turn each row into one string and compare the whole list once. The string joins amount, month, item and state with '|', then adds 'x' for ticked and 'g' for greyed. A wrong count, a wrong state or a wrong tick then shows up as a single readable list mismatch. The loop runs over topLevelItemCount(), so an extra or missing row still fails the test rather than going out of range. The greyed check keeps comparing foreground(1) with the disabled text brush from the palette. The skipped row should read "-9.00|2026-05|未归类 Unassigned|跳过 Skipped g". Since it is unticked, the tick mark there is a space.

I'm removing the checks that other suites already pin down. The QAction text and the monthMenu membership belong elsewhere, and so do the window title and visibility. The second-pass duplicate state and tick, and the undo restoring spending and clearing the import rules, are also covered elsewhere. The other files' header comments say so: re-import and undo are owned by the command line's and the import window's tests, and what undo takes back by the store's import test. The comment on the second pass should now say exactly that. Duplicates are tested elsewhere, and this test keeps the rule-placement check and the disabled import button. ASSERT_EQ on the count of 3 stays before indexing row 0.

Everything window-specific remains. That covers the first row's counterparty 菜市场, the "Line 21 not read" problem text, and choosing 日常开销 / 超市买菜 and remembering it. It also covers no messages shown, the current month switching to 2026-05, and groceries rising by exactly 12.5. Finally it keeps one extra history step of type ImportBill and one import rule. The noise-file test keeps its single message equal to unrecognisedBillText.

I'll watch that b_fixtures.h pulls in gtest, QFile, store/ledger.h and qstring_printer. Without them the remaining EXPECT_EQs on QString and QStringList and the store::StepAction reference won't compile or print well. The fixture's folder and responder members stay as they are.